The ranking on the listening statistics screen shows how often each song was completed, but the count doesn't read as a count of plays. Each entry should show the number followed by a word: "plays" in English, "play" when the count is one, and "次播放" in Chinese, which has only one form. If the user switches language while the screen is open, the words should change at once, with no need to reopen the screen. This needs tests in both languages, including counts of one and the live switch.

The statistics screen test already fills the database with a known history through fill(). That gives a ranking of one song completed three times, one completed twice, and two completed once each. The ranking rows should show the number and a short word after it. I keep the number and the word as separate text items, each with its own object name, so the number stays a plain number and only the word goes through localization. This also lets the test check the numbers and the words on their own, in row order, instead of parsing one combined string.

Completion writes may now finish after markSongAsCompleted() returns, and they log lines of their own. The complete() helper in this test wraps its work in a console capture, so it has to call window.database.waitForWrites() before the capture ends. Otherwise those log lines leak into later output, and the screen can read the database before the rows exist. The statistics fixture in the other tests handles the same problem with linesOf(), which settles the database before the capture closes. This test uses the main window fixture, so the explicit wait in complete() is the matching step.

The new test is data-driven over the two languages. The counts column is the same for both ("3", "2", "1", "1"). The suffixes column is where they differ: English uses the plural for 3 and 2 and the singular for both 1s, while Chinese uses "次播放" in every row. This covers the singular edge case twice and shows that Chinese doesn't add a second form. I collect the texts by object name from the window's content item, so the row order in the list is part of what gets checked.

After the first checks, the test switches to the other language while the screen is still shown. It wraps that switch in ConsoleCapture::linesOf so the language change's console output stays out of the test log. Then it checks two rows: index 2, a count of one, and index 0, a count of three. In English that means both the singular and the plural have to follow the change, and in Chinese both forms have to replace the single one. This pins down that the words are bound to the current language rather than fixed when the rows are first created. I also list the new slot and its _data function in the private slots.